On a pty, SerialBytesWaiting sometimes reports fewer bytes than the terminal has just sent. The look before and after a request's write can then miss a reply that is already there. Bytes already sent should always be counted, so exchange checks can be trusted at every baud rate.

Today SerialBytesWaiting asks FIONREAD for the count on a real fd. The kernel moves bytes the driver has received to the line's input queue a little later, on its own worker. Until that happens, FIONREAD does not count them, so the result depends on timing. A zero-timeout poll with POLLIN on the fd, retried on EINTR, probably makes the kernel move those bytes first, so the FIONREAD that follows sees them. This is cheap, does not block, and leaves the seam path untouched. Sleeping or retrying the ioctl would only make the miss less likely, and would cost time on every call.

To test it, I have the terminal send eight bytes many times in a tight loop. After each send, the count must be exactly 8 at once, before waiting for input, and the loop must end with zero misses. With this in place, the CopyAheadWithHolds test no longer needs to skip AfterLastLook at baud rates above 19200, so I remove that skip.